The Video-CD check list compares each field against hard-coded numbers. For list fields, it reads the number at the start of the displayed entry text: 1.095 for the aspect ratio, 23.976 or 29.97 for the frame rate, 224000 and 44100 for the audio rates, and the literal text "モノラル" for mono. The same Video-CD values are also written out separately by the "set Video-CD values" button and by the spinner defaults.

If a list's wording or formatting changes, the check quietly stops matching. The check, the button and the defaults can also drift apart. The checks should judge list fields by the stream code that is selected, and all three places should share one definition of the Video-CD limits.

Right now `Passes` uses `ListNumber`, which runs `ReadLeadingNumber` over `ListText`. The aspect-ratio row only passes if the text parses to exactly 1.095, and the frame-rate row only if it parses to 23.976 or 29.97. These are floating-point equality tests on numbers parsed from display strings. The audio-mode row compares against the Japanese word for mono. The number rows compare against literals such as 352, 240, 40960 and 2324. The bit-rate row fails only when the rate is above 1152000, which is deliberately looser than the 1150000 that the button writes. Nothing ties these values to the button code or to the code tables that decode the stream. The code tables are probably moving onto the shared stream-syntax tables now, so their entry text is no longer something I control from here.

The fix is to ask the field values which code is selected, through `SelectedCode`, and compare that code against named Video-CD constants kept next to the stream syntax. I'll add a small `Selected(f, list, code)` helper that treats a list without a selection as failing, since an unset optional never equals a code. Frame rate and audio mode have more than one acceptable code, so I'll put those rules behind predicates, `IsVideoCdFrameRate` and `IsVideoCdAudioMode`, and the button logic will call the same two predicates.

I considered keeping text matching and only moving the strings into constants. That still ties the check to how entries are displayed. The `SetVideoCdValues` side is to select entries by code through `PositionOfCode` as well, so checking by code keeps both sides symmetric.

There are a few edge cases. Audio mode keeps its old sense: joint stereo and dual channel pass, and only mono fails. An empty audio-mode selection also has to pass, because the old text comparison passed when the text was not the mono word, and empty text is not the mono word. The button likewise forces stereo when a mode is selected and it is not acceptable, and always when no file is open. Frame rate with no selection fails, matching the button, which selects the default rate in that case. The bit-rate comment has to stop quoting 1150000 and instead refer to the rate the button writes. The pack-size rows both compare against one shared pack size. The include of the interaction header also moves from app to notify.

Other places must change alongside this. The spinner defaults and `SetVideoCdValues` take the same constants, so the bit-rate spinner starts at the maximum passing rate. The header scanner uses the shared start codes and the shared audio-sync test.

Tests should pin down the following. Pressing the Video-CD button and then running the check passes every field row. Each frame rate passes or fails according to the predicate. Mono is the only failing audio mode, and an empty mode passes. An empty aspect-ratio, audio-bit-rate or sampling-rate list fails. A video bit rate exactly at the maximum passes, and one unit above it fails.